The looped-sound resampler can only play at whole frames-per-second rates. Our speeds come from fractional values, so the mean speed drifts from the one asked for. There are more gaps. Playback cannot stop cleanly after a set number of passes over the loop, and nothing reports how many passes have played. A device reopened at another sample rate leaves the resampler on the old rate. The right channel is always the inverted left, even when a sound has its own right channel. We want:

- fractional rates that keep exact mean speed;
- a pass count and an end after K passes;
- device-rate changes that keep the position;
- real stereo.

Today `Render` reads an `int32_t` rate before every frame and calls `Retune` on a change. `Retune` clamps the rate to 1..kMaxPlaybackRate and splits rate × 2^32 by `deviceRate_` into `step_` and `stepRemainder_`. `Advance` carries the remainder against `deviceRate_`, as in line drawing, so the mean speed is exact. When the position passes the loop's end it is reduced modulo the loop length, and nothing counts that. The right sample is always `-left`. Only an odd trailing sample is zeroed. `deviceRate_` is fixed at construction.

For fractional rates I want to keep the integer exactness rather than switch to a floating step. A rate of numerator / denominator then carries its remainder against denominator × deviceRate, which I store as `divisor_`. Over that many output frames the position moves by exactly `numerator` source frames. With a denominator of 1 the divisor equals the device rate, so the frames match the whole-rate path bit for bit. The old `Render` overload can simply delegate with a static zero exact rate.

The rate arrives as one packed 64-bit atomic, so that numerator and denominator can never be read torn. A value of 0 means the whole `rate` still rules. I compare the raw numerator and denominator against the stored ones, so a held rate does not retune every frame. In `Retune` I clamp the denominator to 1..kMaxRateDenominator and the numerator to between that denominator and kMaxPlaybackRate times it. That keeps the shifted value below 2^22 × 2^9 × 2^32 = 2^63. When the divisor changes mid-play, the carried part is rescaled to the same share of the new divisor rather than dropped. Both values stay below 2^29, so the product fits.

`Advance` adds `position_ / loopLength` to `revolutions_` before reducing the position. A step longer than the loop can pass the end several times in one frame, so this is not a plain increment. `EndAfter(count)` sets the end, and 0 means never. I test against it in the loop condition itself, taken once into a local, so the inner loop stays tight instead of calling `Ended()` per frame. Whatever frames remain in the buffer are filled with silence, which also covers the odd trailing sample. `Revolutions()` reports at most the end's count. `Rewind` zeroes the count but keeps the end, so a rewound sound counts to the same end again.

`SetDeviceRate` clamps the new rate, drops the carry and retunes from the stored fraction, so the position stays and the step follows. The right channel uses `sound.Right()` when the sound has one and keeps `-left` otherwise. The header needs the new members and docs. The sound output needs changes too: it passes the exact rate, calls `SetDeviceRate` when the device's rate differs, and publishes revolutions and the ended flag for the main thread.

Tests should pin down the end frame. Output frame n stands at n × rate / deviceRate source frames, so silence must start exactly at ceil(K × frames × deviceRate / rate). That should hold whatever the buffer size: an end landing exactly on a frame, one-frame buffers, and a tiny loop at the top rate with hundreds of passes per frame. A second pass after `Rewind` must match the first. I would also check three more things: a denominator of 1 gives the same frames as the whole rate; a fractional rate moves exactly `numerator` frames over denominator × deviceRate output frames; and a device-rate change leaves the position where it was.